Bitmaps drawn under a clip area do not yet have a test that pins them to the right place, and disabled controls have none that checks they look disabled. A bitmap clipped by ClipToArea, even with a translating path transform in effect, should show only the part inside the clip, with each pixel exactly where it would be without the clip. A control set disabled should draw its bitmap at a quarter of its alpha and return to full alpha when enabled again. Plugin pages rely on both: clipped redraws must not shift artwork, and disabled controls must look disabled.

In IGraphicsVector, ClipToArea resets the renderer transform to identity and then sets or clears a scissor. A clip of all zeros or a non-finite area clears the scissor. The bitmap path does not yet know which part of a destination can show through that clip. I want that part worked out on the CPU. The reason is that a clipped bitmap region has to line up with its unclipped placement, and I can't be sure of that from the scissor alone once a path transform is also set. So I plan to record the last clip in a clipArea_ member, in layout units, with an empty value meaning no clip, and add a VisiblePart helper that gives the part of an axis-aligned destination that lies inside it.

The catch is that the clip is stored untransformed, while the destination passes through the user transform from PathTransform. VisiblePart therefore has to map the destination through userTransform_ before it intersects the two, and then map the result back. Under rotation an axis-aligned intersection means nothing, so in that case, and when there is no clip, it returns the destination unchanged and leaves the work to the scissor. Whatever is cropped off the destination must also be taken off the source offset, so the frame pixels stay put and don't slide into the visible window.

Stale state is the next risk. BeginFrame already resets userTransform_, and it must now clear clipArea_ too. StartLayer and EndLayer currently only reset the renderer transform. I'll have them reset userTransform_ and clipArea_ as well, so a clip or shift recorded before a layer can't crop bitmaps drawn inside it or after it.

The first test clips to x 11..13 and sets a translation of 2, then draws a two-frame region that lands at x 10..14. Pixels at x 10 and 13 must stay transparent. Pixels at x 11 and 12 must be red in the top frame and blue in the bottom frame, at the rows those frames have unclipped. The row just below the destination must stay empty. A shifted source offset would show up as wrong colours on those rows.

The second test covers disabled controls, which probably draw through the same quarter blend weight already tested directly. It adds two IBitmapControls with a white strip, disables one, runs a frame, and expects alpha 255 for the enabled control and about 64 for the disabled one. After re-enabling the second control and running another frame, its alpha must be back to 255, which shows the dimming isn't stuck once set.